Checking a printed batch is slow for the large batches a month brings, tens of thousands of certificates. Every certificate is copied and rounded to the satang before anything looks at it, even when nothing uses the rounded copy. The check should do only the work it needs, while the run numbers it assigns, the payer it remembers and what the register receives stay exactly as they are now.

In `PrintedBatch::check`, the callback handed to `read` starts by building `issued` from `RoundedToSatang(given)` and reads the book number, run number and payer tax number from that copy. Afterwards it returns early only when there is a record and no run number. When there is no record, it still goes on to set `issued.certificate.RunNo` and then skips the call behind `if (record)`. So the full copy and the rounding run for every certificate, but the rounded amounts only matter in the one branch that passes `issued` to `*record`. The book number, run number and payer tax number that the numbering logic uses are not amounts. I rely on rounding leaving them untouched, and I should confirm that in `RoundedToSatang`.

My plan is to read those fields from `given` directly. The early return becomes `!record || !hasRunNo`, which covers the old no-record path that did nothing useful. Only after that guard do I round, set the run number from `runNos_[index - 1]` and call the record unconditionally. The alternative, rounding lazily inside the `if (record)`, keeps the dead path alive, so I prefer the single guard. A test should confirm that `runNos_`, `taking_` and `payer_` come out the same as before. It should also check that the record receives rounded amounts with the assigned run number, that the record is never called for certificates without a run number, and that a batch with no record runs cleanly.